The source has drifted from the project's agreed formatting style. Empty constructor bodies, long call argument lists and wrapped string concatenations are laid out differently from file to file. Line wrapping is inconsistent and breaks short statements early. We want these files brought in line with the formatter so that future diffs show only real changes and reviewers stop debating whitespace. Behaviour must not change at all.

The ShotStore constructor's empty body is split across two lines. The paintPicture call in SelectShot wraps its QRectF arguments under the opening parenthesis. In entireShotText the `+` operator starts each continuation line. Other files show the same drift. GlimmerboxForm breaks calls short of the column limit, and the Scaling enum in PictureSurface sits on one line. This is what I expect when code has been hand-formatted or run under a narrower limit than the one the project now uses. I'll apply the current formatter settings rather than hand-edit, so the result is reproducible. That gives a collapsed `{}` for empty bodies, trailing binary operators, a wider column limit, and arguments packed onto a fresh line after the open parenthesis when they don't fit.

Nothing semantic moves. The rectangle is still built from scaleWidth and scaleHeight, nullopt and Smooth scaling are still passed, and the concatenated string text is unchanged. The fake services header is new and only needs to be formatted the same way. No new test is required. The existing tests should pass unchanged, and a formatter check could guard against drift coming back.